When the pupil database file is deleted while the program has it open, adding a pupil quietly creates a new file holding only that record and no header. That leaves a corrupt database. Adding a record to a database that has gone missing should fail with a "missing" error and create no file.

Right now SmartBase::AddRecord encodes the line and then opens m_path with ReadWrite | Append. If the file is gone, that open succeeds and creates a fresh file. The record then lands in a file with no header, which the program probably can't read back as a database later. The fix is to check that m_path is still a regular file before opening it, and to return errorFor(DataError::Kind::Missing) if it isn't. I'm putting the check after the encodability check so unencodable text still reports NotEncodable first. I want it before the open, because the open is exactly what creates the file. A directory left at the path also fails isFile, which is fine.

The test builds on the existing append case. After Anna and Bram are written, it removes leerling.sdb behind the open db. It then calls AddRecord with "     Cas" and asserts that the error kind is Missing. It also checks that no leerling.sdb reappears in the folder.